The gamma sampler tests carry some noise worth trimming. The comment above the bit-for-bit test restates what the test name already says: RandGamma and RandBeta must match the library's gamma distribution word for word. The rejected-words test builds a named local array just to loop over two values. Tighten both so the tests read faster, keeping exactly what they check.

The test named DrawsEqualTheLibraryGammaBitForBitWithTheSameEngineWords sits under a four-line comment. Half of it repeats the test name: the samplers must draw exactly what the library gamma draws, from the same engine words. The parts that add something are why it matters (any difference would change every results document) and how the shapes are chosen. The shapes cover below, at and above 1, and they change in blocks so the per-shape cache is filled, reused and overwritten. I keep those two points and drop the restatement, so the comment shrinks to two lines.

In RejectedWordsAreThoseWithANonPositiveProposal, the loop over boundaries first copies sampler.firstRejected() and sampler.endRejected() into a local array named ends, then iterates it. A braced initializer list in the range-for does the same job. Both elements are std::uint64_t, matching the loop variable, so the list's element type deduces cleanly. The inner window stays untouched. It still runs from end - 20000, clamped at 0, up to min(end + 20000, all), and compares libraryProposal(shape, k) <= 0.0 with whether k falls in [firstRejected, endRejected). This is behaviour-neutral, so the existing assertions are the check. They should still pass unchanged, and no new test is needed.